On a server engine, booking one item costs a separate network exchange for every read and write, so a till on a slow link feels sluggish. I want a unit of work's reads asked together and its writes sent together at commit, so a booking is two exchanges with the server. The action must still see its own pending writes, and a failing write must leave nothing behind. Separately, a compacted database file must stay readable by this account alone, whatever umask the process runs with. The database tests should pin both behaviours down.

Today the billing code reads the open bill, the item, the lines and the slip state one query at a time, and each insert or update is its own statement. With the file engine that costs nothing, but with a server each statement is a round trip. The booking path is being reshaped around one batched read, ReadForBooking over db.queryAll, with writes queued through execLater and flushed by the UnitOfWork commit. The database layer's own tests need to cover that contract directly, not only through billing.

Holding writes until commit is easy to get subtly wrong, so the test has to be strict about semantics. Inside a UnitOfWork, a write queued with execLater must be visible to the very next count. A queryAll issued after a second held write must see it too: the filtered count for "second" is 1 and the total is before + 2. queryAll must return exactly one Rows per statement, in order. After commit, a freshly opened connection from the same folder must see both rows, which shows they really reached the file and did not stay in memory.

The failure case matters most. I queue a good insert and then one into NoSuchTable and call commit. The commit must throw DatabaseError, and its message should name the table so a failure that only surfaces at commit stays diagnosable. Afterwards both the open connection and a new one must still count before + 2, so the good insert queued before the failure is gone as well. If commit reaches the QFAIL line, the writes were not held or the error was swallowed.

One more edge: a unit of work that only reads and then commits should leave the connection with no transaction open, since a lingering one would block the next unit of work. I check inTransaction() at the end. On a server, this probably means the reads must still be wrapped and closed cleanly even when no writes are queued.

For compaction, the existing test checks that compaction succeeds, that the file shrinks and that no leftover copy with an "x" suffix remains. The compacted file is presumably written fresh and then takes the place of the original, so its mode comes from the umask unless the code sets it. I set the umask to 0 around CompactDatabaseFile, restore it right away, and then stat the result and require mode bits of exactly 0600. That needs sys/stat.h in the test. The compaction code itself probably still needs a look to make sure it sets the mode explicitly rather than relying on the inherited umask.